Scanning a large folder tree is slower than it should be. Each folder's file-system facts (whether it is a folder, and so on) are fetched once while a level is walked and then fetched again when the level above tests the same entries before taking them. On big or network-mounted trees these repeated look-ups add up. The scan should query each folder only once, with exactly the same folders accepted as today. Building file paths while listing accepted files should also avoid needless reallocation.

In ScanLevel, each entry v of folderList goes through scan.If(102, …), which calls LookAt(v) and requires facts.isFolder and v.size() < kMaxPath. Later, the entries in found are each tested under scan.If(116, …) with another LookAt(w). Those are probably the same folders a deeper level already examined, so each one costs two file-system queries. ScanContext already travels through the whole scan for roots and linkTargets, so it is the natural place to keep what was learned.

I plan to add a QHash from entry path to FolderFacts in ScanContext. The 102 check stores its result there. The 116 check goes through a small lookup that returns the stored facts, or falls back to LookAt when the entry was never stored. The fallback matters for entries that never went through the 102 check, such as roots or anything added another way. A separate cache object would need more plumbing. Making the fallback simply call LookAt, rather than assume every entry is present, keeps behaviour unchanged for anything not seen before. The cost is that the facts can be slightly stale if a folder changes between the two checks. Within one scan I accept that, since the gap is short. The hash also grows with the number of entries visited, which is fine for a single scan.

In AcceptedFiles I also want to build s with one reservation and appends instead of two concatenations. A test should confirm that the set of accepted folders and files is unchanged, including link handling and over-long paths. Where it is practical, it should also count LookAt calls to show each folder is examined once.